The corpus test over real EDID images only checks that each image loads, analyses and summarises. It never asks the tree texts, the ones `edid tree` and the decoded-section view show, for anything. A real image whose vendor, basic, colour, established, standard, descriptor, binary or block-1 node comes out empty would go unnoticed. The first detailed timing's node could also disagree with the summary's first-timing line without anything failing. I want every real image to produce every base-block node, and the first detailed timing's node to agree with the summary.

Today the corpus loop opens each file through open_and_analyse and checks the report text, block counts and manufacturer id. The tree nodes come from a separate path, edid_section_text over the image bytes and a section key. That path is covered only by the hand-built images in the sections test, so nothing runs it against real data. I'll add a small lambda per image that calls edid_section_text on rec.edid_image and rec.edid_size. It then checks that each fixed key returns non-empty text: block0_vendor, block0_basic, block0_color, block0_established, block0_standard, block0_dt_mon, block0_binary and block1_root_false. The check has to sit before the bad-size branch, because that branch probably stops the loop for that image. Running it there means even bad-size images must still produce every node. If that turns out to be too strict for some image, I'll learn it from the failure message, which streams the key.

For the timing check, I want to compare the node with the summary, not with hand-read bytes. That way it scales to the whole corpus. The check only applies when rec.dtd_valid is set. The descriptor node key is slot-based (block0_descriptor plus a number), so I can't assume the first DTD sits in slot 0. I'll walk edid_base_decode's descriptors, take the first whose kind is edid_descriptor_kind::dtd, and build the key from e.slot. The check requires st.first_dtd_text to appear after ": " and before a space in that node. The delimiters stop a shorter resolution string from matching inside a longer one. I'll stream the node text on failure.

With the corpus now covering every node, the sections test header can say so. I can also trim that file's filesystem and fstream includes if nothing there still reads files. I'll need to look at whether that holds.